Drawing a grid whose line spacing works out to exactly half a pixel (19 lines over 10 rows, 23 over 12 columns) can touch pixels just past the raster edge, in every row-stepping mode. The grid should stay fully inside the raster and leave the guard bytes untouched.

The existing test only covers spacings where the position after the last line lands strictly inside the last half pixel: 9.9 for 11 lines over 10 rows and 11.9 for 13 over 12 columns. With 19 and 23 lines the spacing is 0.5, so that next position is exactly 9.5 and 11.5. An exact half is the boundary case for rounding. A bound check that handles 9.9 correctly can still let a .5 value through, depending on whether it uses < or <= and how halves round. That probably leaves the stepping loop in DrawGrid one step past the edge for this case. I need to check how it rounds positions and where it stops.

The fix belongs in DrawGrid's stepping, not in the callers. The limit should be checked on the rounded index against the raster size, so the exact half behaves like 9.9. The test pins this down by drawing the half-spacing grid on the same 10×12 canvas as the first grid. It expects every pixel to be 2 and the guards intact, for each RowStepping parameter. I also reword the comment so it describes the position after the last line and includes the exact-half case.